Tests that need a simulated dive computer must each spell out the simulator script's file name and pass the path to its memory image themselves. That is repetitive and easy to get wrong. It should be enough to name the device ("vyper" or "kora"), with extra options only where a test needs them.

Today SimulatedDevice takes a simulator file name and a full argument list. It starts python3 on MARELOS_SOURCE_DIR/tools/simulators/ joined with that file name, then reads the pty path from the first line of output, waiting up to 5000 ms. So every caller has to know both the script's name and where its image file lives. The simulators probably follow a fixed naming scheme in that folder: the device name plus "_sim.py", and the device name plus "_image.json". I can rely on that and build both paths from one name, passing the image as the first argument and any extra options after it. The options default to empty, and I mark the constructor explicit since it can now take a single argument. I also reword the comment so it lists the two devices.

This is a different signature, so every existing caller has to change to the short form. I still need to check which callers pass arguments other than the image. The startup and readLine handling stay as they are, and an empty device still means the simulator did not start. A test should build each named device and check that device is non-empty, which confirms both derived paths resolve.